The device write layer still shows a message box itself when the PC-1600 never confirms a write. That UI side effect belongs with the callers, which already write the log line. The wanted outcome is a protocol layer that only produces the German/English wording, with callers handling the box and the log. This keeps the layer free of UI and testable.

Today this header declares `showNotConfirmed`. It builds the wording through `notConfirmedWording`, pops `Module1::languageBox` and returns the `Wording` so the caller can write its log line. It also defines `Wording` locally and includes `device/DriveIndex.h`. The file-fetch code is also moving toward returning a `Wording` (`shortFetchWording`) and out of the device folder into protocol. So `Wording` needs a shared home, probably a separate protocol header, rather than living in this one. I'll include that header and `protocol/DriveIndex.h` instead.

I'll drop `showNotConfirmed` and keep only `notConfirmedWording`. The editor's `reportNotConfirmed` and the upload failure path then call a UI-side helper, `showAndLog`, with the wording. That helper still needs writing or checking: it must show the box and log the same German and English text. Both `NotConfirmedForm` variants stay, Bare and TheFile. A test should pin down the exact texts for both forms, including the "Die Datei " / "The File " prefixes.